When the radio's serial device disappears while the card has it open (for example a USB adapter pulled out), the card should stop using the port cleanly. It should release the device, report the loss once, keep the station it was playing, and send nothing more until it is opened again. A newly attached device under the same name should then open normally. Separately, a tune-status query on a line that never goes quiet (a wrong device dripping bytes) must still finish within its time limit, and a tuned reply that arrives before that limit must still count.

The card tests run the card through a logging wrapper that passes each call to the real serial layer and records events such as purges and sends. It also counts reads. At present ReadByte adds one to `reads` on every call, whether or not a byte arrives. The serial layer is gaining two calls: a bulk `ReadAnswer(maxBytes, limitMs)` and a `Lost()` query. The wrapper has to forward both to the real layer. If it did not, a card under test would go through the interface's own versions of those calls rather than the real driver's, and it could not see the device disappear. The read-by-call count also stops making sense once answers arrive in bulk. So I am redefining `reads` as bytes actually read: ReadByte adds one only on success, and ReadAnswer adds the answer's size. Any existing expectation on `reads` probably needs a look under that meaning.

The loss itself is detected in the driver, which checks for a hang-up or a failing control call. The card should ask `Lost()` after each operation instead of guessing from return values. A false from SendData cannot stand in for loss, because a line that does not drain also cuts a send short while the device is still present. The card then closes, marks itself inactive and muted, and calls its lost-port notification exactly once.

The first new test covers a wrong device that never goes quiet. The pseudo-terminal drips a byte every 150 ms, twelve times, so for 1.8 s. The limit is 405 ms, which the test's comment gives as the longest answer's time at 9600 baud plus two quiet times. The test allows 400 ms of slack on top before failing, and it runs both off a station and on a station at 231. The on-station case checks that a tuned reply read before the limit still yields 1, so the fix must not throw away what it already read. The card must stay active afterwards, because a noisy line is not a lost device.

The second test runs four operations after an unplug: tune, status, mute and unmute. In each case the card must end inactive and muted, the notification must fire once with the card as sender and already inactive, and no descriptor may stay open on the device. Frequency must remain 98.5, the station that was playing. The band's remembered frequency follows the request only for tune, which sets it to 94.1. That split is deliberate: the shown frequency records intent, while Frequency records what actually played.

After closing, the card must touch the line no more. I clear the log, then call tune, status, mute and Close, and expect no events at all. Status must return 0, and the notification must not fire again, including on Close.

Finally, a fresh pseudo-terminal is mapped under the same COM number. Open must not throw, and a tune to 94.1 must reach the radio as seven bytes giving FM number 362. This shows that a lost state does not stick across reopening. The driver-level tests cover the matching lock-file and descriptor release.